The release namespace mixes naming styles. Some public functions are capitalized (Latest, Newer, Upgrade, CleanupOld, PluginDir, PluginVersion, Dev), while neighbours such as parseChecksums, fetchVerified, replaceExecutable and legacyPluginDir use lower camel case. The same split shows up in the bridge, fs and migration helpers they call. Readers and callers have to remember which case each function uses, and new code keeps copying whichever style sits nearest. All of these functions should follow the lower-camel convention the rest of the module already uses, with their behaviour left exactly as it is.

In this file, Latest fetches latest/version.txt from the base URL. It trims the body and rejects anything isVersion refuses, with a Parse-kind error that quotes the value. Newer returns "" for a dev build or when the update check is off. Otherwise it calls Latest under a two-second timeout and returns the result only if it compares greater than the current version. Upgrade uses Latest, PluginVersion and BaseURL to decide whether the plugin, the binary, or both need refreshing. CleanupOld removes the Windows leftover. All of these are capitalized, while the helpers beside them (parseChecksums, fetchVerified, binaryFromArchive, replaceExecutable, updateCheckOff) are not. Nothing is broken. The mix just makes the API harder to use and review.

I'm going to lower-case the first letter of each of these: latest, newer, upgrade, cleanupOld, baseURL, dev, pluginVersion, pluginDir. The alternative would be capitalizing the helpers instead, but most of the module is already lower camel, so renaming the minority touches far less. It's a straight rename. Signatures, default arguments and doc comments stay as they are.

One wrinkle is that the local variable latest in Newer and Upgrade would then shadow the function latest. In Newer the variable is declared as the result of calling latest, which won't compile cleanly, or at least reads badly. So I'll rename that local to newest everywhere it is used: the compare calls, the checksums URL, both fetchVerified calls and installPlugin. The Report field report.Latest is a struct member, not a function, so it keeps its name. The fixture member in the tests that holds the published version has the same collision with the free function and should become newest too.

Other files have to move in step. The release header needs new declarations for latest, newer, cleanupOld and upgrade. The plugin header and source need pluginDir and pluginVersion. The migration code calls pluginDir and pluginVersion, and its own functions become migratePluginDir, migrateBinary and needsMigration. The plugin installer calls bridge::loadOrCreatePairingSecret, bridge::insertPairingSecret and fs::installDir, so those need renaming at their definitions as well. baseURL and dev are declared somewhere I still need to check and rename. Beyond that, I have to search the whole project, CLI entry points included, for any remaining capitalized call sites. The compiler will catch anything I miss, since the old names disappear.

Edge cases are mostly about keeping behaviour exactly the same. The error text "latest/version.txt holds ... , not a version" must not change, since a test matches it literally. The dev check still has to run before any network access, and the 2-second limit and the cancel() call have to stay in place. Upgrade must still fetch only version.txt when nothing is needed, and must still download and verify everything before installPlugin or the executable replacement runs.

The existing tests already cover this, so they just need updating to the new names. LatestRefusesNonVersions pins the parse error, Newer pins the dev and environment-variable short-circuits with no requests made, UpToDateFetchesNoChecksums pins the single request, and PatternAndDev covers dev("") and dev("dev") being true and dev("1.9.0") being false. If they pass unchanged apart from the renames, the rename hasn't altered behaviour.